Importing a data file cannot be interrupted at chosen points in a test. There is no way to check that the user's files stay intact when an import or its upgrade of an older file fails partway. That needs to be testable, so a failed import or upgrade never leaves a half-changed file behind.

Today ImportDataFile copies the source to a temporary file next to the user database. It checks the copy with IsSoundDataFile, which runs ValidateDataFile and its upgrade steps. Then it renames the copy over the target. A test has no way to make any of these steps throw, so the claim that the rename is the only step that touches the real file stays untested. I plan to give ImportDataFile an optional step hook that defaults to empty, so existing callers do not change. I will pass the hook through IsSoundDataFile into ValidateDataFile and call it before the copy and before the replace.

Inside validation, a named hook call goes before the backup, each copied table, the version, the journal migration, columns, format version, application id and commit. A throw at any of these should roll back the transaction or drop the copy. Tests should run each named step on a file made older, for example version 1.1 with application id 0. They should then check that the whole target file, every table and the application id, matches what it was before.